Loading a data file that holds many records grows each store's record list one record at a time, because nothing sizes it from the header's record count first. We want the room prepared up front. A bogus huge count in a small file must still fail fast and must never cause a giant allocation.

Right now RecordStore::Read checks that the header is complete and then loops count times calling ReadOneRecord. A count larger than the file can hold ends at the first missing record. Nothing reserves space, so the vector grows as it goes. Reserving exactly count is the obvious fix, but it is wrong: a corrupt header could ask for billions of entries before any record is read. So the reservation has to be capped by what the remaining bytes could actually contain. Each record kind gets a kMinStoredSize, which is its size with every text empty. The typed store reserves min(count, bytesLeft / kMinStoredSize). I add a pure virtual ReserveRecords to the base class, since only the typed subclass knows R.

Read computes bytesLeft from file.Size() and file.Tell(). It clamps to zero if the position is somehow past the end, so the subtraction can't wrap. The risk is that a kMinStoredSize is too large. That would under-reserve, which is harmless, but the constant would then be a false bound. If one is too small, the cap grows larger than the file could really hold. A test should build each record kind with every text empty, check that its byte length equals the constant, and check that a store with two such records still reads both. I'm also keeping the existing huge-count fail-fast test.